The tool reads the product's encrypted year database files read-only, but it copes badly when the product is using or has just changed the same file. If the product is writing at the moment a read starts, the read should wait for it instead of failing. If the product was interrupted mid-change and left a rollback journal beside the file, the user gets a raw engine error. They should instead get a message naming the file and telling them to open it in the product once, with the file and journal left untouched. If the product replaces or removes the file while it is open, reads should stop rather than quietly return stale data.

Today `openChecked` keys the read-only connection and calls `loadTables`, letting any `DbError` pass through as it is. When a hot journal lies beside the file, the engine has to roll it back before it can read. Read-only, it cannot, so schema loading fails with the extended code `SQLITE_READONLY_ROLLBACK`, and the user sees nothing that explains it. I will catch `DbError` around `loadTables` and, for that extended code only, rethrow with the file name and the phrase "the product's last change to this file was interrupted". I keep the original code and extended code, and every other error is rethrown unchanged. Opening read-write to roll back ourselves is not an option: the file belongs to the product, and we must not modify it.

A second gap: once connected, the handle keeps reading the inode it opened, even if the product swaps in a new file under the same path. In `connect` I will record `st_dev` and `st_ino` after opening. A new `checkFileUnchanged` compares them with a fresh `stat` of the path. If the path fails to stat or names a different file, it disconnects, so the next `connect` opens what is there now, and throws. `ReadTransaction` calls it before `BEGIN`, so every read transaction is checked.

The tests need to pin down two things. First, while a writer holds `BEGIN EXCLUSIVE` for a short while, `walkClient100` must finish without a `DbError`. Whether the connection already waits on a busy lock, or needs a timeout set, still needs a look. Second, for the interrupted write, I will copy the file and its journal mid-transaction. That transaction uses a small cache and enough inserts that pages spill and the journal turns hot. I will then check that the error contains the path and that both files keep their bytes exactly.